In the RPC decoder proxy, SetParams and SetBytes each end with the same block of code. After a successful send, each one waits for the reply, returns DEC_ERR_FAILED when no reply comes, and otherwise returns the result slot. The repetition makes the two calls harder to read and easy to let drift apart. Collapse it into one shared step with no change in behaviour. Also add coverage showing how the proxy acts when no server can be reached.

Right now SetParams and SetBytes each return early with the Send result when it is not DEC_OK. Otherwise they build a local ChannelMessage and a uint64_t room, call Reply, return DEC_ERR_FAILED if Reply gives null, and return reply.slot of their own result-slot constant. The only difference between the two tails is which slot they read. I'll add a private member ReplyResult(int slot) that owns the reply header and room, calls Reply, and returns either the slot or DEC_ERR_FAILED. Each caller's tail then becomes a single conditional on sent == DEC_OK. The declaration goes in the class next to Reply, with a comment saying it returns DEC_ERR_FAILED when there is no reply. I keep Send as a separate step, not folding it into the helper, because each caller builds its request and payload differently, and SetBytes does local checks before sending. The room value is still ignored, just as it is today.

The ordering has to stay exactly as it is. A failed Send must return its own code and never wait for a reply. For a test, a proxy with no reachable server is a good case. Local refusals must come back unchanged: DEC_ERR_INPUT_TOO_LARGE for sizes over kMaxSetBytesData and DEC_ERR_NULL_HANDLE for null data. A valid SetBytes, along with GetFrameInfo and GetFrame, should then fail with DEC_ERR_FAILED. GetFrameInfo should leave its output arguments untouched.